Counts in the tool's output follow the user's locale, so they can show group separators or non-ASCII digits. Scripts that parse the output lines then break. Counts should always print as plain digits, whatever the locale, so the output is stable for machine readers.

Right now main builds the QCoreApplication and goes on to read arguments without touching the default QLocale. Any number formatted through QLocale, or through Qt calls that use the default locale, therefore follows the user's environment. Under some locales that means thousands separators or other digit forms in the count lines. The cause is the inherited system default. So I set the default once, right after the application object exists, to QLocale::c() with OmitGroupSeparator. Plain QLocale::c() already leaves out group separators when it formats through toString, so the option only makes that explicit.

The other way would be to change every place that formats a count. That is scattered and easy to miss later, and one default in main covers all of them. I should check whether any output is meant to stay localized, such as user-facing messages, since this affects every number. A test should run the tool under a locale that uses grouping, with counts at or above a thousand, and check the digits come out unseparated.